The export-versus-cp benchmark prints only the mean times and the overall export/cp ratio. The disk's write-back makes single rounds swing a lot, so one slow round can skew that figure. I want the summary to also report a per-round ratio that resists outliers, so readers have a steadier number to compare runs by.

Right now each of the `rounds` (4) iterations times a cp and an export. It prints the round, adds them into `cpTotal` and `exportTotal`, and at the end reports the means and `exportTotal / cpTotal`. That aggregate ratio is dominated by whichever round happened to hit write-back flushing. It hides how the two compare round by round. I'll keep the existing output unchanged so older results stay comparable. I'll also record `exportTime / cpTime` for each round in a vector, sort it, and append a median ratio to the final line. A trimmed mean or a minimum would also work, but the median of per-round ratios is simple and pairs each export with the cp run beside it under similar disk state. A comment will say the median is the number to read.

With `rounds` fixed at 4, the median is the average of `ratios[rounds/2 - 1]` and `ratios[rounds/2]`. That indexing assumes an even count of at least two. If someone makes `rounds` odd it would still take two middle-ish values rather than the true middle, so it's worth a note. `std::sort` needs `<algorithm>`. A zero cpTime is not realistic for real file copies, so I won't guard against it.